The model types used across the program (AxeMoment, FormeCatalogue, Section, Notation and the Huygens, analysis and contour helpers) sit in the global namespace, so the program's other layers use them unqualified and can collide with Qt or other names. They should live in a dedicated modele namespace. Every header and caller has to name them that way so the model boundary is explicit and the build still compiles.

The textesMoment declarations take AxeMoment and FormeCatalogue as bare names, and the same holds elsewhere: DetailAire and DetailMoment hold a const Section&, the croquis table is sized by Catalogue.size(), and affichage forward-declares Notation at global scope. Once the model types move into namespace modele, each of these spellings stops resolving. So I qualify them as modele::AxeMoment, modele::FormeCatalogue and so on. I do that rather than put a using-directive in the headers, because a directive would leak into every includer and undo the point of having the namespace. For affichage the forward declaration of Notation has to be wrapped in namespace modele. Otherwise it declares a different, global type and the call sites see an ambiguity or an incomplete type.

The test helper also picks up some renames: Analyser becomes modele::analyser and Contour becomes modele::contourElement. Those names need to match the model header exactly. Longer signatures such as propre and troisUnitesDecalees get rewrapped to stay within the line width. The .cpp definitions of the textesMoment functions must use the same qualified types, or they become new overloads and leave the declarations unresolved at link time. Behaviour does not change. The existing trace and test outputs, including totaux, huygens, analyse and contour, should come out byte-identical, and that is what the tests should pin down.